`tallovar-admin import` and `tallovar-admin trash` only work on a ledger file. They cannot be used on a team ledger kept on a database server. An administrator of a team ledger should be able to import a workbook or CSV, and list, restore or purge the recycle bin, with the same checks and results as on a file. Both commands' help should show how to point them at the server.

In this command table, `import` advertises only `--skip-bad`, `--ignore-unknown` and `--allow-duplicates`, and `trash` advertises only list, restore and purge with `--older-than`. Behind them, the import and trash code talk to SQLite directly. They prepare an `SqliteStatement`, step until `SQLITE_DONE`, and in restore read `sqlite3_changes` and `sqlite3_last_insert_rowid`. That ties both commands to a local file, so a team ledger is out of reach. I am moving both commands onto a store abstraction that can stand for either a file or a server, opened with `--connect STRING`. The same checking and storing code then serves both, and I avoid writing a second, server-only path that could drift from the file path.

The catalogue entries here then need `[--connect STRING]` in the usage text for `import` and `trash`, matching each command's own `Usage()`. Other entries probably need a look for consistency. A test should import the same sheet into a file and into a team ledger and compare what is stored. The sheet should include quotes, `?1`, `$1`, backslashes, a newline, a character beyond GBK, padded spaces and `{fn now()}`. A refused row must leave both ledgers unchanged. Restore and purge of the recycle bin should work on a team ledger as they do on a file.